The 128-bit SIMD backend cannot yet run the narrow 16-bit word pass that the other backends are gaining. The shared band layout now moves 16-bit rows in and out of the skewed wavefront layout eight lanes at a time, and the narrow arithmetic shifts words by a count held in a plain integer. This backend has neither operation, so it cannot build or run that path. It should support both, so that qualifying 8–16 bit planes take the faster narrow path here as well, with results identical to the existing word pass.

This backend builds a Vec from two 128-bit halves of 16-bit words. It offers an unsigned right shift that takes its count already in an __m128i. For transposes it has only the byte-block ones and the 4 x 4 transpose4 for 32-bit lanes. The band layout is getting a new branch for two-byte rows. In load_band and store_band that branch walks t0 from -kMargin to steps_end in strides of a word-transpose step count, and walks g across kLanes in groups of 8. For each pair it calls a rows-to-steps transpose and its inverse, passing s.row_stride - kSkew as the row step. That is how each successive row starts kSkew columns earlier. The AVX-512 backend forwards these calls to a template in transpose_wide_avx.h. This backend needs its own version, with the same names and signatures so the shared code compiles against it.

An 128-bit register holds exactly eight words, so the natural building block is an 8 x 8 word transpose. Unpacking sets out[j][i] = in[i][j] in three stages. The epi16 unpacks interleave row pairs. The epi32 unpacks then form row quads holding column pairs. The epi64 unpacks finish the columns: the low half of b[j] and b[j+4] gives column 2j, and the high half gives 2j+1. The byte-block path and transpose4 work on the wrong element width, and a scalar gather would waste the layout's point. I set the step count to 8 to match. Both wrappers only compute eight input and output pointers: rows are row_step apart and steps are kLanes words apart. With kLanes probably 16 here, each call fills half of a step's lanes, which is why the caller's g advances by 8.

Loads and stores have to be unaligned. Offsets of t0 - kSkew * g and skewed row steps land anywhere. The first t0 is negative, so the padded rows must reach far enough to cover those reads and writes. The scratch sizing is being reworked alongside, and I still need to confirm it covers the final partial group of steps. Input and output are always distinct buffers, so doing all loads before any store causes no aliasing trouble.

The integer-count shift is a thin overload that moves the int into a register with _mm_cvtsi32_si128 and reuses the existing shift. Compilers hoist that move out of loops, so the narrow arithmetic can pass a plain int without hand-hoisting. The same overload goes into the AVX-512 file. Elsewhere, the dispatch macro routes to run_narrow_word_pass when narrow_words_suit holds, and a narrow shape probe is exported per ISA.

Tests should pin the transpose exactly: distinct values in an 8 x 8 block, with every out[j][i] checked against in[i][j], and a round trip through steps and back returning the rows unchanged, including rows with an arbitrary stride. End to end, the narrow shape probe should match the scalar reference for every difference from -4095 to 4095. A plane filtered by the narrow pass should also equal the general word pass's output for the same settings.